The player's tests only exercise sACN captures, so nothing checks that a recorded Art-Net show plays back correctly to an Art-Net output. Such a recording typically holds ArtDmx from more than one sender on the same universe, plus ArtPoll packets from controllers. We need coverage showing that playback sends the merged result, with each slot taking the highest level across senders rather than whichever packet came last. We also need to show that polls in the file do not disturb playback, because the player must not answer them from the file. Without this, an Art-Net playback regression would go unnoticed.

The test file's `Frame` helper wraps a payload in IPv4/UDP with the destination port fixed at 5568, the sACN port. That is why every player test so far is about sACN. Art-Net runs on 6454, so the helper cannot express an Art-Net capture. I'll give `Frame` a third parameter, `port`, defaulting to 5568, and pass it to `BuildIpv4Udp`. Existing callers stay as they are. I prefer this to a separate Art-Net framing helper, which would duplicate the header building for one changed number.

The new test writes ten rounds into a capture with `CaptureWriter`. Each round holds an ArtDmx for universe 0x0012 from 0x0A000002, with every slot at 10, and one from 0x0A000003, with slot 0 at 200 and the other slots at the round index. Both use sequence i+1. A third source, 0x0A000009, adds an ArtPoll 500 after each pair. I'm relying on `MakeArtDmx` and `MakeArtPoll` from `ombrix_bridge_test`, and I still need to confirm they exist with these signatures in the shared test helpers. The run goes through `RunPlay(SimApi(), ...)` with one Art-Net output on the second simulated device, and status output is off.

The high sender's packet is written after the low one at the same timestamp. Its slot-1 value never goes above 9, so slot 1 tells the two behaviours apart. A merge that keeps the highest level ends at 10, while last-packet-wins would leave 9 from the final round. Slot 0 must be 200, which shows the high sender's packet really reaches the merge. Slot 1 must be 10, which shows the low sender is not overwritten. I'll also check the last byte of the sixteenth 32-byte block, which is probably the end of the universe, to make sure the whole frame is merged and not just the start.

The poll packets are there so that a file containing controller traffic still plays through. The test asserts that `RunPlay` returns 0 and that the levels come out right. It does not directly check that nothing answered the poll, so that is the limit of what this test pins down. The file is removed at the end, as in the existing test.